The xlsx sheet reader marks formula cells but ignores the formula element's "t" attribute. Callers cannot tell an ordinary formula from an array formula, a cell of a shared formula, or a data table. Data-table cells come back with no usable formula text. Callers need to know how each formula is stored, and data tables need readable text that names their input cells.

Today, when TSheetHandler meets an "f" element it sets cell_.IsFormula and turns on in_formula_ only when with_formulas_ is set. Nothing else about the element is kept. For a shared formula, only the group's first cell carries text, so the other cells look like empty formulas with nothing to explain why. A data table's "f" probably carries no text at all, only attributes such as r1, r2, dt2D and dtr. I read "t" into a new FormulaKind field on the cell, next to Formula, and default to fkNormal for a missing or unknown value. That keeps existing output unchanged and lets callers handle the special kinds themselves. A separate flag per kind would be clumsier than one enum.

For data tables, when formulas are asked for, I build "TABLE(row input,column input)" from the attributes and switch in_formula_ off so stray element text cannot append to it. With dt2D both r1 and r2 fill it. Otherwise dtr decides whether r1 goes on the row side, giving "TABLE(r1,)", or the column side, giving "TABLE(,r1)". The reset code has to set FormulaKind back to fkNormal, otherwise a kind would leak into the next cell. Tests should cover each "t" value, the three TABLE shapes, the output when formulas are not requested, and a normal cell that follows a shared one.